When TextReader fails to open a file, the caller has no direct way to learn why. Only a translated code is recorded as pending. Callers need the actual errno of the failed open, right when the open call returns, so they can report or act on the specific failure.

Right now OpenForReading returns void. On failure it closes any old descriptor, leaves input_ended_ set and fd_ at -1, and stores IoCodeFromErrno(errno) into pending_. The raw errno is lost once it is mapped to our code. A caller that wants the specific reason would have to read errno afterwards, and by then something else may have overwritten it. One option is to have callers check IsOpen and then inspect pending_. But that only gives the mapped code, not the errno.

So I'll have the function return an int: 0 on success, or the saved errno on failure. I copy errno into a local before calling IoCodeFromErrno, so the mapping call cannot change the value I return. pending_ is still set exactly as before, and the header comment will say that. Existing callers that ignore the return keep working, though each call site should probably get a look. A test should open a missing path and check that the result is ENOENT, that IsOpen is false and that the code is pending. It should also check that a good path returns 0.